The search window's tests are hard to read and extend. The date, card-number and invoice-number searches are split across separate test functions that repeat the same setup and differ only in which mode is picked, and the impossible-date case sits on its own. The test class is also declared in a header shared with the period tests rather than in its own file. I want every search case in one table, so the three modes can be read and compared side by side. I also want this file to stand alone, like the other test files, with the same assertions kept.

Today the search tests are spread over parDate, dateImpossible, parCarte and parFacture. Each opens a FenetreRecherche, chooses a mode, types into Text2, then checks the current sale and what the box holds. parDate may sort the journal by clicking the Date header and always moves to a starting sale first. parCarte and parFacture click Option2 or Option3 and may type Backspaces afterwards. dateImpossible types "99/99/99" directly and expects an empty box with sale 6 still current. The class itself is declared in tst_recherche.h, which the period tests include as well.

These tests are one procedure with a few knobs, so I fold them into a single recherche test. The data gets a mode column, a croissant flag, a depart sale where 0 means "stay on the first", the text, a pasted flag, a Backspace count, the expected sale and the expected box. Most date rows expect the box to still hold exactly what was typed. Rather than repeating each string, I use "=" in the box column to mean "the typed text", and the test body resolves it before comparing. Two small lambdas build the rows, one for date rows and one for the card and invoice rows. That keeps each row on one readable line while QTest::newRow still gets the distinct names. The card and invoice rows get a "carte" or "facture" prefix so names stay unique in the merged table.

The body clicks the radio button for the mode unless the mode is ParDate. It checks that the button is checked and that sale 3 is current, then sorts if croissant is set and moves to depart when it is non-zero. It needs a helper that maps a mode to Option1, Option2 or Option3. The ParDate, ParCarte and ParFacture values and that option helper need to exist for this file, and I need to check where they live.

One consequence: the invoice rows now also assert that sale 3 is current right after the mode click. parFacture never asserted that, though parCarte did. I expect it to hold, but it is a real new check, not just a reshuffle. The impossible-date row now goes through saisir with colle false instead of a bare keyClicks. That is probably the same keystroke path, but I want to confirm saisir does nothing more in that case. Ordering matters for date rows: the sort click has to come before allerAVente, exactly as parDate did, or "depuis la courante" would start from the wrong row.

To make the file self-contained, I declare TestRecherche with Q_OBJECT at the top and include TestSupport.h instead of the shared header. I end the file with the project's test entry macro and the moc include. The period test file gets the same treatment, declaring TestPeriode itself. After that the shared header probably has no users, and the build files that list it or the test sources need a look. echecRelanceUneFois, filtreTouches and the rest keep their bodies; only their declarations move.

A test run should show the same row outcomes as before. That covers the descending date cases that must not move, and the seven-character and partial-time cases that neither find nor fail. It also covers the quote and pasted-criterion rows in both card and invoice modes, which must empty the box and land on 123 or 3. Keeping every previous row, with identical expected values, is what shows the merge lost nothing.